Resampling has several public entry points with different conventions. One fills a destination the caller has sized and changes the source's format. Another leaves the source alone. A third takes the source over and uses a per-thread scratch. Callers and tests have to pick among them and set up rasters by hand. I want one call that returns the resized picture from a size, kernel, support and an optional scratch. It must keep the SIMD-versus-scalar agreement and the error behaviour intact.

The SIMD test currently copies the picture into `vectorSource` and sizes `vectorResult` itself. It calls `ResampleBitmap` under each Highway target and then checks two things. The result must match the scalar reference, and the source must match `scalarSource`. That second check exists only because `ResampleBitmap` takes its source by non-const reference and converts it to pf32bit. With the header folding `ResampleBitmap`, `ResampleInto` and `ResampleAndRelease` into a single `Resample` call taking a `ResampleOptions`, the test passes `picture` directly and receives a new bitmap. The caller no longer hands over a mutable copy, so the source-equality assertion has nothing left to check and goes. The scalar reference still runs through `detail::ResampleBitmapScalar`, which does mutate its source. I need to look at whether `scalarSource` is still used anywhere once that assertion is gone. The target switching with `SetSupportedTargetsForTest` stays as it is.

For failures, the one-pixel-wide destination from a 5x5 source and the empty source must both still raise `ResampleError` through the new call. I also add the scalar path's empty-source case, so both paths are pinned to the same inputs failing, not just the line case. The other resample and pipeline tests move to the same call, including the scratch-passing variant that must still leave a moved-from source empty even when it throws.